Command words for the simulator's scripting and recording are written out as separate string literals in several places. The recorder builds lines like "show 12", "back" or "export-trace …" by hand, and the console command runner compares against its own list of names. If one of these spellings drifts, recorded sessions stop replaying, and nothing catches it. I want the recorder and the command parser to share one definition of each command word and of how a command line is formatted, so that a recording always reads back as the same commands.

Right now each recording site in the Simulator passes Record a lambda that joins a literal word with std::to_string pieces. ShowPosition builds "show " plus the position. The two history buttons return "back" and "forward". ExportTrace joins "export-trace", the path, from and to with spaces. The wire-editing handlers do the same for hover, release, clear-wires and the rest. Separately, the runner's kCommands table keys its handlers on string_view names and matches w[0] against them. The two sets of strings only agree by convention.

I'll add a Cmd enumeration with a per-command info table holding the word, a FindCommand lookup from word to Cmd, and a variadic CommandLine(Cmd, args...) that writes the word followed by space-separated arguments. The recorder then calls CommandLine(Cmd::Show, pos), CommandLine(Cmd::Back), CommandLine(Cmd::ExportTrace, path, from, to), and so on. The runner's table becomes keyed on Cmd. RunConsoleCommand takes the Cmd that is already resolved instead of comparing strings itself. Its callers now have to resolve the word with FindCommand first, and I still need to check every one of them. I prefer this to a set of shared string constants because an enum lets the compiler catch typos. Widget clicks also get a table mapping them to command lines.

Edge cases: release appends " right" or " middle" after CommandLine, so that suffix must still come out unchanged. The formatting has to give exactly the old text, with single spaces, plain decimal integers and the path inserted verbatim. A test should round-trip each Cmd through its word with FindCommand, and check that recorded lines for show, back, forward and export-trace come out byte-for-byte the same as before.